The WritesStampRuleAndRoutine table for reminder clauses re-checks rule formats that probably have their own coverage: the routine flag on a daily rule, the interval form, and the weekday form. A change to one format then breaks this test too. It should keep only the cases it needs.

Today the table builds each repeat case from the Saturday instant `sat` and compares the whole written clause. It holds the plain one-off stamp, which drops seconds, and several repeat rules: a daily routine at 20:30, an every-3h interval from 09:00 to 21:00, unordered weekdays, unordered daily times, and weekdays at 00:05. It ends with a routine that has no rule, where the word must not be written. Because every case checks the whole string, a change to any rule format also fails this test. I still need to look at whether those formats have their own checks. That is probably the case, but I have not confirmed it.

I am taking out the daily routine, the interval and the weekday cases. I am keeping the stamp case and the two cases whose times or days are given out of order. I am also keeping the routine-without-rule case, since that rule belongs to the clause writer and not to any rule format. One risk comes with this. With the daily routine case gone, nothing here checks that "routine" does get written when a rule is present. Before I drop it, I need to make sure another test pins that down.